When an op-amp is given, bandStages reports each band section's stage form straight from the section plan. It ignores the op-amp-driven choice the design itself makes, so the stages it lists can disagree with the circuit that is actually written. bandStages should report the stage forms the design really uses, with the op-amp taken into account.

Today bandStages builds the plan with sectionPlan and returns plan->stages directly. The design path runs stagesForOpAmp(r, plan) on the plan. When a request carries an op-amp, that call can swap an mfbBandpass or skBandpass stage for loopBandpass. It does so when the stage's predistorted deviation exceeds kStageDeviationDb and the loop form does better. So bandStages can name stages that the written circuit does not use. Other code that names stages from bandStages, probably namesOf, would then label parts wrongly.

The fix is to make the plan mutable, run stagesForOpAmp on it when it exists, and return its stages. stagesForOpAmp returns early when r.opAmp is absent, so designs without an op-amp are unaffected. I add the header that declares it. I reuse the same function rather than repeating the choice here, so the two paths cannot drift apart. A test should pin down one case: a band design with a slow op-amp where the loop form wins, and bandStages then reports loopBandpass for that section.